Combo boxes in the built dialogs misbehave. Scrolling the mouse wheel over one while passing by silently changes its choice, and that can change an assignment. A closed box is too narrow to show its full text, and the open list cuts off long items such as controller names. Group box captions sit above the frame, so items placed just below a group's top land on its line. Combos should change only when focused, long text should be readable, and group frames should match the templates' layouts.

Right now BuildDialog makes combos editable drop-downs, marks sorted ones, and gives them the height of a closed combo. Callers widen the open list themselves with view()->setMinimumWidth and a fixed constant. COstrelView uses kOpenedListWidth, CDumpSendDlg uses kDumpListOpenWidth, and even 300 pixels may not fit every controller name. The wheel reaches an unfocused combo because Qt's default policy lets it. Group boxes use the style's default title placement. I'll put the combo behaviour in one place in the builder. An event filter ignores wheel events unless the box has focus and lets them go on to the window. StrongFocus keeps the wheel from taking focus. The tooltip follows the shown text, read from the line edit's textChanged so it sees whatever a handler left there. Group boxes get a style sheet that sets the frame line at half the caption height.

For list width I'm adding WidenOpenList(combo, atLeast). It takes the larger of atLeast and the longest item, never narrows the list, and leaves the closed box's size alone. AddComboItems calls it too, so the list grows after items are added. Both callers switch to it, and their QAbstractItemView includes go. The screenshot tool should render Knob1's open list, scrolled to the long names, to check that every item shows whole.